The data-set sources do not follow one layout. Some classes and structs open their brace on the same line and some do not. Trailing comments are padded by hand into columns that have drifted apart. Some one-line functions and case labels are packed onto a single line, and namespace-closing comments carry two spaces. Each edit in this code brings whitespace noise into review and invites arguments about style. The data-set writer header, its sibling headers, the reader source and the save tests should all follow one consistent layout. Behaviour must not change at all.

The writer header opens `class DataSetWriter {` and the nested `struct Variable {` on the same line as the name. The comments on the `SaveStep` and `SaveRecovery` enumerators sit in a column padded with several spaces. The `tempSizes` member has two spaces before its comment. The neighbouring files have the same mixture. The `DATASET` class and the map-directory structs open braces inline, and so do `DataSetBuilder` and the test fixtures `KillCase`, `KilledSave` and `KilledRecovery`. The reader source puts small helpers such as `GetI16`, `ValidPrintWidth` and `ValidDecimals` on one line, and writes each `case` of `DataSetErrorText` with its `return` on the same line. Nothing enforces one style, so each file carries whatever its author typed.

I could fix the few places that bother me by hand, but that only moves the inconsistency around. I will apply one formatter style across every affected file in a single pass. Class and struct braces go on their own line. A trailing comment gets one space before its `//`. Runs of consecutive trailing comments align to the longest line in the run rather than to a hand-picked column. Short bodies of functions outside a class and case bodies get their own lines. A namespace closes with `} // namespace`. In `DATASET` the comment alignment is set per block. The `qvf` and `ind` members join the `selection`…`documentation` run, while `fileName`/`basePath` and `saveRecovery` each keep a single space. This follows from which lines are consecutive, not from any choice of mine, and I should accept it rather than fight it.

This has to be purely a whitespace change. The `SaveStep` values 0 through 11 and the `SaveRecovery` values 0 through 2 keep their numbers. The `tempSizes` initializer stays `{0, 0, -1}`. Every error message string in `DataSetErrorText` keeps its exact text, only moved onto the line after its label. The empty `KilledRecovery` class becomes `{};` on its own line, which is still an empty derived class. Comment wording stays as it is, including the `.QV$`, `.IN$`, `.DK$` notes. Whether the text fits the line limit still needs a look in the longest comments. The `FINISHED` comment in `SaveRecovery` is one such line, and it should not be wrapped in a way that changes its meaning.

The other headers, the reader source and the killed-save test file change together with the writer, so the style is uniform in one step. The remaining sources probably want the same pass, and I should check which ones still use the old layout. If the formatter's settings are not yet recorded in the project, they should be, so later edits reproduce this layout.

No new test is needed, since no behaviour changes. The existing suite has to build and pass unchanged. That includes the killed-save and recovery tests, whose kill steps rely on the enumerator values. The useful check is that running the formatter a second time over these files leaves them untouched, so the layout is stable.